A resize to an odd width or height, or to -1 to keep the aspect, gives a scale filter that H.264 in 4:2:0 rejects, so the clip fails to encode. Resizes, both in the one-pass clip line and the standalone resize, should always produce even sides.

In onePassLine, the ClipEdit::Resize case pastes the trimmed width and height straight into "scale=W:H", followed by setsar from sampleAspect. So a user's 321 or -1 reaches ffmpeg as it is. With -1, scale keeps the aspect but can land on an odd side, and an odd side is not encodable for H.264 in 4:2:0. The standalone resizeLine has the same problem. I want one helper shared by both paths, declared next to sampleAspect. It maps -1 to -2, which keeps the aspect with an even side, and an odd number above 2 to one less. It passes everything else through unchanged: even numbers, 1 and 2, and non-numeric expressions that scale evaluates itself.

Rounding down, not up, keeps the output within what the user asked for. The helper trims its input before parsing, but it returns the original string when it leaves a side alone. In onePassLine I trim before the call anyway, as that code already did. A test should pin down that 321 and -1 become 320 and -2, and that an even case like 1280:720 stays as it is.